A form's tables can show text in only one colour, the table's `foreground`. New windows, such as the project's construction and summary views, need to pick out individual rows by their text colour. They should do this without changing how existing tables look.

Today a Control holds a table's headings and rows, plus one `foreground` for the whole control. Nothing lets a form colour a single row, so a summary table cannot mark a row on its own, for example one that needs attention. I am adding a per-row colour vector, `rowForegrounds`, to Control, together with a setter and a getter keyed by table name and row index. Rows past the end of the vector fall back to `foreground`, so a table whose forms never call the setter looks as it does now.

The colours belong to the rows, so `setRows` should clear them. Otherwise old colours would stick to new content. The getter also has to handle an index past the end of the vector and return `foreground` there. The window's `syncTable` then applies the resolved colour to each item, but only when it differs, so it does not churn. A test should set rows, colour one row, and check that the getter returns that colour while the uncoloured rows return `foreground`. It should then reset the rows and check that every colour falls back again.